The valid range and default of every stored sequencer field (step, lock, arpeggio, track, pattern, song row) is written out twice: once in the clamp routines and again in the state XML reader and writer. The two copies can drift apart, so a pattern could load a value that clamping would later change, or save a field that reading treats differently. I want each stored field's name, default, range and clamping rule defined once and used by both clamping and XML persistence. Current behaviour must stay: six-bit mutes, a song-row tempo of 0 meaning "no tempo of its own", ratchet at least 1.

Today clampStep, clampPattern and clampSongRow call a small clampField template, one line per field, with the bounds typed in place: note 0 to 127, micro -23 to 23, ratch forced to at least 1 and then 1 to 8, track transp -36 to 36, swing 50 to 80, and so on. The state XML code names the same fields as attribute strings and picks its own defaults and limits through readInt and readFloat. Nothing ties the two together. A changed range has to be edited in both places, and a new field can easily get missed in one of them.

I'll add one description per record, where each field carries its XML name, default, min, max, a clamp rule and a write rule. A visiting function per record hands the visitor the description and a reference to the member. Clamping then becomes a visitor that calls borneChamp for each field, and the XML reader and writer become two more visitors over the same lists. I prefer this to a shared table of bounds that each site indexes. The visitor gets the member itself, so field types (bool, float, small ints) stay correct without casts at every call. The special rules also live beside the field. The song-row bpm uses a "zero or range" rule, so 0 stays 0 and anything else is held to 30 to 300. Mutes stay six bits for both the pattern and the row, so the explicit masks in clampPattern and clampSongRow can go once the lists handle them. A few things do not fit a per-member list. lockCount is bounded by kMaxLocks. The arp decal array gets its own descriptor and is clamped element by element. machineMask, the lockValues array and the rule that the kit-level slot can never be locked all stay as explicit code.

The lock target bound should come from the cell count, not a literal. I'm also moving the track count, slot count and kit-level slot into a shared header under the names kNumTracks, kNumParamSlots and kSlotKitLev, so Pattern's arrays and SlotSet use those. Every other user of the old names still needs a look.

Tests should pin two things. First, for every record, the default-constructed value of each field equals the default in its list, and that default lies inside its own range, except where zero is explicitly allowed. Second, clamping keeps each field's own rule: out-of-range note, micro, trn and vel are pulled to their edges, ratch 0 becomes 1, and every lock slot's target is bounded, used or not. For song rows, bpm 0 survives and 900 becomes 300, mutes 0x47 becomes 0x07, and motif -9 becomes -2.